Saving the encrypted state file holds the whole sealed image in memory. The image is built before anything is written, then passed to the snapshot step. Large state files should be written as they are sealed, without keeping a full copy around for the whole save. The hourly snapshot must keep working.

Right now snapshot_after_save takes a span over the sealed image that write_state built in memory and wrote in one go. Once write_state streams the sealing straight into the temp file, that buffer no longer exists. The snapshot also usually needs no bytes at all, because it returns early when the newest snapshot is younger than kSnapshotIntervalMs. So I make the parameter a callable that returns std::expected<std::string, std::string>. It is called only after that check, and write_state passes one that reads the freshly written file back with read_file.

If the read fails, its error goes into r the same way a write_snapshot failure does, so snapshot_problem and stderr report it and the save still stands. The header comment and signature need updating to match. Tests should pin two things: no read happens when a recent snapshot exists, and a failing reader is recorded as the problem.